Some source files drift away from the layout the project's automatic formatter would produce. Long initializer lists and chained calls are wrapped by hand, and no two files wrap them the same way. Running the formatter over the tree today rewrites unrelated lines and buries real changes in review noise. The files should match the formatter's output exactly, and nothing they do should change.

In this file, makeQuestionari builds its counts array as a hand-packed block of string literals, several per line. In createStatements, the CREATE INDEX statement breaks before the .arg call. The formatter lays out both differently. It puts each array element on its own line, and it breaks after the opening parenthesis of statements.append so the whole QStringLiteral(...).arg(...) chain stays on one line. Its exact rules probably live in the project's formatter configuration, and that still needs a look. I take the formatter's output as it comes rather than hand-tuning it toward something nicer, because a hand-wrapped layout would just drift again on the next run.

Nothing may change except whitespace. The ten count strings must keep their exact text and order, accented characters included, because the loop turns each one into an Int16 column name. The index name and its comment must also stay the same. The same pass touches other files too: the question banks, the short topic names, the questionnaire list and a server-archive test. Any test should pin down that createStatements output and the questionari column names are byte-for-byte what they were, and that the formatter reports no further changes.